Charts need to draw line, area and 3-D shapes as free polygons and polylines, and pies as slices. The page helpers that compute an item's extent and shift an item by an offset must handle these new drawing kinds, so charted pages lay out and move correctly.

Right now opRect and offsetItem visit the page-op variant with one special case for LineOp, which has from and to points. Every other kind falls to a generic lambda that reads or translates o.rect. The variant is gaining a polygon op and a pie op. The pie keeps a rect, so the generic branch already covers it: its extent is the full ellipse's rect, and moving it shifts that rect. The polygon has a vector of points but no rect, so the generic branch will not compile for it.

I could give the polygon a stored rect, but that duplicates the points and could drift out of step with them. Instead I use its bounds() helper in opRect, and in offsetItem I shift each point by dx and dy. Tests should check that an offset moves every vertex, that opRect matches the box around the points after the move, and that a pie still moves by its rect.